Test points for survey map objects can only be set by reading a project from disk. There is no way to set them through the document, so the map never hears that points arrived and stays empty until it is refreshed by hand. Giving objects points by laying them out or importing them should be a real document edit, and the map should show them right away.

Right now the test helper PlaceTestPoint takes a const CSonarkDoc, casts the constness away on the TObject returned by Objects().GetObject, and writes element, pointX, pointY (coordinates times 100000, rounded) and hasPoint straight into the object. This bypasses the document completely. No signal fires, so the map page test has to call map->Refresh() itself after placing a point. The helper's own comment says why: the document has no edit for points. The fix is to add one, a SetTestPoints call on the document that takes a span of edits (an index plus a point holding element and the two scaled integers). The helper then goes through it like any real caller, such as the layout helper, and the const_cast goes away.

A batch call suits layout and import, which assign many points at once. It can probably notify through the existing objectsChanged signal with an SObjectValues payload, so CTabMap needs a connection to that signal to refresh. The helper's null check for a bad index is dropped, so the document edit probably has to deal with out-of-range indices itself. That still needs a look. The new strings for Element, X and Y suggest a points editor or import table, which also needs wiring. The map page test should pin down that placing a point through the document shows the map and enables export without any manual Refresh.